The food-table search tests need to follow the window's reworked commands. The window's actions are being named after their menu items, such as mItemBeaSuchen, mItemBeaErsetzen, mItemBeaWeitersuchen, mItemLstFilter and mItemLstFilterZuruecksetzen, instead of the English "action…" names. The reset-filter tool button is no longer a public member of the window. The reset-filter action should also show the right enabled state without the List menu having to open first.

The search, filter and similar-food tests should keep checking the same behaviour. They should find controls by their object names and should not rely on menus being shown to refresh enable states.

The search fixture in this file drives the food table through named actions. Its search and replace helpers answer the search dialog and then trigger "actionSearch" or "actionReplace". The searchAgainEnabled helper reads the enabled state of "actionSearchAgain". Several tests reach straight into window->SBResetFilter to check or click the reset-filter tool button. The filter test also does Q_EMIT on the "menuList" aboutToShow signal before it reads "actionResetFilter". That means today the reset action's enabled state is only worked out when the List menu is about to show.

The window's commands are being reorganised, and these tests break on three points. The actions now carry object names taken from the menu items, so a lookup by "actionSearch" and the other English names will no longer find anything. The reset-filter button stops being a public member, so SBResetFilter cannot be reached from a test. And the enabled state of the reset action should follow the filter state directly, not wait for the menu to open. Emitting aboutToShow in the test would hide the very thing I want to check.

For the renames I only change the strings. mItemBeaSuchen replaces actionSearch, mItemBeaErsetzen replaces actionReplace, and mItemBeaWeitersuchen replaces actionSearchAgain. mItemLstFilter replaces actionFilter, and mItemLstFilterZuruecksetzen replaces actionResetFilter. The action() helper itself stays as it is. For the button I could keep some accessor on the window, but looking it up by its object name "sbResetFilter" keeps the window's surface small. ControlNamed<QToolButton>(*window, "sbResetFilter") fits this, and it is the same lookup the other window tests are switching to for the cbGroupedList check box and the reset button. Because it returns a reference, a missing control probably fails loudly in the helper instead of crashing on a null pointer. That is worth a look when I touch it.

I drop the two Q_EMIT menu("menuList")->aboutToShow() calls in FilterDialogStoresTheFilterAndTheResetShowsTheWholeTable. The test then asserts that mItemLstFilterZuruecksetzen is enabled right after the filter dialog sets a filter. It also asserts the action is disabled right after the reset button is clicked. Both must hold with no menu ever shown. If the window still only refreshes that action inside a menu handler, this test will catch it, which is what I want. The commands test makes the same move for the Food and List menus, and it replaces the direct popup signal emits with open and close helpers.

The behaviour the tests check must not change. Step search still moves in table order, ends with the "not again" error message and then disables search-again. A hit that the filter hides still clears the selection while search-again stays enabled. List search still switches to search mode and shows "Suchergebnis", and the reset button is enabled there. Setting a filter during search mode stores the filter but leaves the search hits on screen. The reset then leaves search mode, clears the filter and shows all five foods again. The similar-foods test still expects the reset button to be enabled after the search.

Other test files that reach window->SBResetFilter or window->CBGroupedList need the same lookup by object name, including the stocks view and window tests. Any test that triggers actions by their old English names needs the new names, such as the hand-off tests with mItemLebEinkaufsliste and mItemAnsLeereVorraete. I still need to check whether this file already includes the lookup header and QToolButton. If it does not, the includes must be added.